The editor window's accessibility support has grown past what we want to maintain. Besides the text area's caret, selection and focus, it now reports on-screen geometry for the text area and status bar. It also lets assistive technologies edit the document, move the selection and use the clipboard. Too-wide submenus open in a separate window. We want to go back to a smaller, read-only surface: the window reports the menu bar, the text area's text, caret and selection, focus, and the status bar's text. Nothing outside the editor should change the document through the accessibility tree.

Today `EditorWindow::show` drains `accessible_requests` after the frame's command every frame, but carries them out only while nothing else has the area: not blocked, no task, no layout or save dialog; otherwise they are dropped. Each request goes to `carry_out_accessible`. That function clamps the indices to `char_count()`, then sets the caret or selection, or copies, cuts, pastes, inserts, deletes, or replaces the whole text. Edits go through a `RecordingBuffer` into one undo step, and the caret and selection are shifted around the change. In `show_editor_area`, the `decorate` callback walks the galley's visible rows whenever `frame.accessibility().active()`. It collects character boxes into `accessible_rows` and the visible rect into `accessible_area`. `show` also records `accessible_status` just before the status bar. `report_accessible` then hands all of this to the tree with `report_bounds`, `report_text_rows` and `report_text_requests`. The last one is a callback capturing `this`, or null when the area is disabled.

I am not fixing a bug in one place. The aim is to remove a whole layer that spans the window, the tree's `AccessibleInfo`, and the AT-SPI introspection, so the surface shrinks. The cleanest route is to take it out at every level together. Leaving `report_bounds` or the request callback in the tree while the window stops calling them would only leave dead fields. Keeping the window's half-built geometry while dropping the D-Bus methods would cost frame work for nothing. So the tree loses `AccessibleRect`, `CoordType`, `AccessibleTextRow`, `AccessibleTextRequest`, `AccessibleValue`, the bounds, rows, request and value fields, and their report functions. The XML loses `GetAccessibleAtPoint`, `GetRangeExtents`, the three selection setters and the whole EditableText interface.

In this file, `carry_out_accessible` and its queue go away, along with the `area_free` gate. The row-collecting branch of `decorate` goes too, so the lambda no longer captures `tree_active`. The status-bar rect goes. The status bar is still reported with its role, name and states under `child_node_id(window, "status bar")`, just without bounds, so I can report it in one call again. With the edit path gone, the `edit_recorder.h` and `formats/transfer.h` includes are probably unused here. I need to check that no other code in the file still needs `RecordingBuffer` or `normalize_line_ends` before dropping them. The matching members and the private declaration leave the header.

`shared.menu.show_submenu_window(frame, viewport, menu_view)` also comes out of `show`. I need to look at whether the menu code still defines that function and whether anything else calls it. If it is now unused, it should go as well, and wide submenus fall back to opening inside the window.

Edge cases: the removed request callback captured `this`, so dropping it removes any chance of the tree calling into a window after that window is gone. Some Component and Text methods stay listed: `Contains`, `GetExtents`, `GetPosition`, `GetSize`, `GetCharacterExtents`, `GetOffsetAtPoint`. Without reported bounds they probably need to answer with empty or zero results rather than stale data. The D-Bus handler side needs a look to confirm it no longer reads the removed fields and still compiles.

A test should show that the editor's text node still reports the document, caret offset and selection through `report_text`. It should show the text area is still reported as focused only when the window has focus, the area is enabled and focused, and no menu is open. The status bar node should still exist with the status text as its name. The introspection data should no longer list EditableText or the removed methods, and nothing should let an assistive technology change the document or its undo history.